Renaming a class in a unit with many methods costs more than it should. Each method's routine is looked up separately in the implementation section. The class's method list is built twice. Each routine heading's line is scanned from its start for the old "TName." qualifier. The list of persistent class names is always merge-sorted, even for a handful of names. The rename must stay exactly as it is: the same routines found for overloads, lower-case headings and other classes' routines, and the same replacements on heading lines that hold points or look-alike words in comments.

Today ChangeClassName walks cls->Methods() and calls Proc() on each method. Each such call resolves its link on its own, asking the section's FindProc with the link's full name. It then scans each routine heading's line with IndexOfAnyCase for "TOld." as a whole word and replaces every position in one pass. Last, cls->SetName goes through DoSetName, which builds Methods() again so the routines can be renamed together. For a class with many methods this means one section lookup per method, a second method list, and a case-insensitive scan across each heading's whole line.

I want to resolve the methods' links in one go with a static TPermaCodeProcLink::ResolveMethodProcs(methods, oldName). It skips links that are already resolved or have no name. It splits each kept name at its first point. A link whose first part is not the class's old name gets an ordinary Resolve(); that covers a link still holding some other name. For the others, it fetches the section's routines of that part once and looks up each link's rest in them. It fetches them again only when the owner changes and the section found is different. This has to run before the text changes and before the rename, while the links still carry the old name. I'm assuming ProcsOfPart returns what FindProc would find for each name; I still need to check that for overloads. The class gets Rename(value, methods) so that it reuses the list I already hold, and DoSetName simply forwards to it.

For the qualifier, a match always ends at a point. So on the first search of a line (start == from), no match can start before the one that would end at the line's first point. If the line has no point at all, I return -1 without scanning. If the characters just before and including that first point are the qualifier and start a word, I return that position straight away. Otherwise I fall back to the full scan. The check that the position is not before start keeps the window inside the line's searched range, and position 0 needs no preceding character. When an earlier replacement on the same line moves start past from, only the plain scan applies. I'll put this in a helper, QualifierOnLine, in the anonymous namespace.

The smaller costs: reserve the classes list, the names list and the procs list. In PersistentClassNames, sort up to 16 names with an insertion sort that moves only strictly smaller names, so equal spellings keep their order the way std::stable_sort keeps them, without the merge's buffer. Larger lists still go to stable_sort. The std::unique pass after the sort stays as it is.

Edge cases I have to keep right: a comment point before the name, as in "{a.b} TI.X", where the first point is not the match and the fallback must find it. A word ending in the qualifier, as in "{xti.}", where the boundary check rejects the fast path. A lone "{.}" before a lower-case "ti.". A routine of another class whose name shares a prefix, such as TAB.X for class TA: its part differs, so it must not be linked to TA's methods.

Tests should extend the heading table with those three point cases and compare the renamed text. A second test should rename classes in two modifiers over the same unit. In one, the links are resolved one by one first; in the other, the rename resolves them together. The unit needs methods in two visibility sections, overloads, a method with no routine, a lower-case heading and TAB.X. The test then asks for identical text and identical method-to-routine links.